Recognising a single layer of a conflict copy's name, meaning which name it copies and what stamp it carries, happens only inside the loop that classifies sync file names. Other code that needs that same one-step answer would have to repeat the pattern matching and stamp handling. The one-step recognition should be usable by itself. Classifying names must work exactly as it does today: the outermost copy gives the stamp, and the innermost name gives the play.

Today `classifySyncFileName` returns early unless the name ends in ".dat", then chops that suffix. An outer loop keeps running while an inner loop over `conflictPatterns()` finds a match. On the first match only it records the conflict kind and the stamp from `stampFrom(m, p.compactDate)`. It then replaces the stem with capture group 1, sets `base`, and restarts. Peeling off one layer means taking the first pattern that matches, computing its stamp and returning the inner name. That step is tangled with the bookkeeping that decides which stamp wins. I will pull it into a helper that takes the stem and the stamp by reference and reports whether it matched. The classifier then becomes a plain while-loop that copies the stamp into the result only when the kind is first set. I considered returning an optional pair instead, but in-place update keeps the loop short and mirrors how the stem was already rewritten. Other callers can then peel one layer without copying the regex logic; which callers need this probably deserves a look.

Behaviour must not change. Pattern order still decides which pattern wins on a layer. The local stamp is overwritten on every pass, but `result.stamp` keeps the outermost one. `base` ends as the innermost name, and a name with no copy marker keeps its default kind. Tests should pin down nested copies with different stamp formats (outermost stamp, innermost base), a plain ".dat" name, and a non-".dat" name.